The benchmark comparison helper takes a time-unit parameter and picks a counter suffix from it, so counter names vary between "_ms" and "_us" depending on the caller. Comparison output should always report core and minimal times in milliseconds under fixed counter names, so results stay uniform and easy to compare across benchmarks.

Right now Compare accepts an optional double `unit` that defaults to 1e3. It picks "_ms" when unit equals 1e3 and "_us" for any other value, even one that is not microseconds, and it builds the counter keys by joining "core" or "minimal" with that suffix. The names of the counters therefore depend on an argument the caller passes, and the choice rests on an exact floating-point equality test. I want one fixed shape: "core_ms" and "minimal_ms" are always the medians scaled by 1e3. The "ratio" counter stays as it is, since it has no units. It is still c / m when m > 0 and 0 otherwise.

I remove the parameter rather than keeping it and just fixing the suffix, because that would only hide a mismatch between the value and its label. With the signature changed, any call that passes a fourth argument, probably 1e6 for microseconds, will no longer compile. Those call sites still need a look, and the fourth argument needs to come out. For a test, I check that every Compare benchmark emits exactly core_ms, minimal_ms and ratio.